When the game starts on a display that can make the screen texture, the settings keep drawing method 3. If the player later switches to the window and the display can no longer make that texture, the display falls back, but the saved settings may still claim method 3 and the window blit setting may stay on. The settings should follow whatever drawing method the display actually ends up running after a window switch, just as they already do at start-up.

Today the start-up path reconciles the settings with the display: if the texture cannot be made, appConfig[160] becomes 2 and appConfig[161] becomes 0, and the display takes that at once. A display that does make the texture keeps method 3. The window-switch command, which arrives as a WM_COMMAND with kCommandForceWindow, probably rebuilds the display without the same reconciliation. So a later fallback to plain drawing can leave the settings out of step with the display.

I would route the force-window path through the same logic that start-up already uses to adopt the fallback. I would not add a second copy of the rules. Both paths should agree on which values count as the plain method and which count as no blits. The command handler's exact code still needs a look to find where the display gets rebuilt. The result should be screenMode 2 after the switch, appConfig[160] at 2, appConfig[161] at 0, and display->drawingMethod at 2.

In the existing table test, only rows that reach method 3 at start-up need the extra step. I copy the DisplayMachine and cap every device's maxTextureWidth at 64 so the texture cannot be made. Then I send the force-window command and restore the original machine afterwards. The test pins down that the mode, both settings, and the running drawing method all change together. The header with the window command records is included for the command id.